`qev test` is the odd one out among the archive commands. It parses its own single argument and only accepts a bare archive name. It decides on its own whether to show progress. Its error lines begin with a plain "qev:" rather than naming the command, and some of them can land in the middle of a progress line. Its summary always prints, even when the user asks for quiet output, and it reads "1 files" or "1 of 1 entries".

I want `test` to take the same common options as the other archive commands. Its messages should follow the same style. Its summary should be grammatical and should stay silent when the user asks for quiet output.

Today `cmd_test` takes `argc`/`argv`, rejects anything but one non-dash argument with its own usage line, resets `host_ui`, and turns progress on whenever stderr is a tty. It then opens an `ArchiveSession` on `argv[0]`. Failures are written straight to stderr with a hard-coded "qev: " prefix. Only the name-escape case calls `host_ui_end_status` first. The /dev/null failure, "cannot be read from the archive" and "directory cannot be read" do not, so a status line can be left half-drawn under them. At the end it always prints "%u files and %u folders OK" or "%u of %u entries failed", whatever the count.

The root of this is that every command owns its argument parsing and its `host_ui` setup. The fix is to make `test` a consumer of the parsed `ArchiveCommandOptions` that the other commands now share. It becomes `run_test(options)`, and the session is built as `ArchiveSession(options, "test")`. That constructor resets `host_ui` and sets the "qev test" prefix, verbosity, overwrite mode and progress from the options, so the `isatty` check and the usage text leave this file. The dispatcher that used to call `cmd_test` still needs a look, so that it parses the common options and calls `run_test`. `list` gets the same treatment. I could patch the prefix string into each `fprintf` here instead, but then the status-line handling and the prefix would drift again per command.

Every failure line goes through `host_ui_fail`. It ends any status line, writes the prefix, and formats the message. That fixes the interleaving for all four messages at once. It also increments `host_ui.warnings`, which these direct writes never did. In `test` the exit code is still decided by `failed`, `result` and `damaged`, so that should not change the outcome. I should still confirm nothing downstream reads the warning count after the loop. The "directory cannot be read" message now names `options.archive` instead of `argv[0]`.

For the summary, I make it conditional on verbosity not being `Quiet`. Failure messages still print in quiet mode, and the exit codes stay `EXIT_OK`/`EXIT_FAILED`. Quiet silences only the success and tally lines, not the diagnostics. Counts go through `count_of`, presumably giving "1 file" versus "2 files". "entry" needs the explicit plural "entries". The failed count before "of" stays a bare number. The "; the directory is damaged" suffix is kept as it is. The header comment drops ARCHIVE from the synopsis since options now come first.

Tests should pin several things. A clean archive in normal mode prints the pluralised summary, including singular forms when one file or folder is present. Quiet mode prints nothing on stdout yet keeps the exit code. Each failure path prints "qev test: …" on stderr. A damaged member yields "N of M entries failed" with exit failure. An empty archive still exits OK. A non-archive input fails with the session's new wording.